The idle measurement in the benchmark runs only after the turnaround and burner phases. By then those phases may have left helper threads or other activity behind in the targets, so the idle numbers do not reflect a truly quiet process. The idle phase should measure a clean target that has had time to settle after startup, with only keep-alives exchanged.

At present `main` runs the turnaround phase, then the burner turnaround (inside a `CBurners` scope), and only then `IdlePhase`. Anything those phases spin up in the target, such as worker or helper threads, probably keeps existing, and that pollutes the idle CPU and wakeup measurement. Reordering so that idle comes right after the ready/RSS report avoids that. But startup itself may still be winding down at that point. So before idling I want a fixed settling window, during which I only keep each target alive by calling `KeepAliveIfDue(false)` in a short sleep loop. That way the connection doesn't time out and no records are sent.

I'll add a constant `kIdleSettle` of ten seconds next to the other timing constants and poll every 2 ms. That is coarse enough to be cheap and fine enough relative to the one-second keep-alive period. The settle only happens when `idle > 0`, so runs without an idle phase pay nothing. The later phases stay in their current order, and the fill step still follows them. A check should confirm that idle results come before any turnaround output and that targets do not drop during the settle window.